The preview window's member variables still carry terse legacy-style names such as m_cmdFirst, m_lblPage, m_cmdSaveDoc, m_cmdPrint and a local frame called elaMin. They say what kind of widget each is, not what it does, so the code is harder to read and review than it should be. The same cleanup is going on across the other windows and dialogs. The preview window's members should read plainly (first-page button, page-number label, save button and so on), with no change in behaviour. Object names and log labels that other code or tests may rely on must stay as they are.

The PreviewWindow constructor builds a toolbar of picture buttons for first, previous, next and last page. It also builds a centred page label, a save button, a print button and a few unstored buttons, then a frame holding the scroll area with the page view. The stored pointers are m_cmdFirst, m_cmdPrevious, m_cmdNext, m_cmdLast, m_lblPage, m_cmdSaveDoc and m_cmdPrint, and the frame is a local named elaMin. Elsewhere, refreshPage toggles the save button's visibility, updatePageControls sets the label text and enables the navigation buttons from shown and count, and printAll disables the print button while printing and re-enables it on both the normal path and in the catch block.

Nothing is broken. The problem is readability. A reader has to map "cmd" to button and "lbl" to label, and "elaMin" tells nothing at all. The other windows are getting the same treatment (the main window's header and tabs, the calendar dialog, the message dialog), so this window should follow the same pattern. The new names say what each widget is for: m_firstPageButton, m_previousPageButton, m_nextPageButton, m_lastPageButton, m_pageNumberLabel, m_saveButton, m_printButton, and pagePanel for the frame.

I could also rename the strings passed to setObjectName (cmdFirst, lblPage, cmdSaveDoc, elaMin, pageScroll and the rest), but I won't. Those names are a runtime lookup surface. Tests or other code probably use findChild with them, and stylesheets might too. Changing them would turn a pure rename into a behavioural change. The string "frmVSPBlank_cmdPrint_Click" passed to logErrorAndAsk stays for the same reason, since it labels log output that someone may search for. The other files keep their object names in the same way (tabPage, elaHead, imgPrev, lblCustName), so I'm following that.

The edge cases are all about not changing logic by accident. The enable conditions stay exactly as they are: shown > 1 for first and previous, shown < count for next and last. The label text stays "第 %1 / %2 頁" when count > 0 and is empty otherwise. The minimum width is still measured from "第 99 / 99 頁" plus 8. The save button keeps its retain-size-when-hidden policy, and its visibility still comes from m_target.saveVisible() both in the constructor and in refreshPage. In printAll, both re-enable calls must move to the new name, including the one in the catch block. Otherwise the button could stay disabled after a failure, which the comment there warns about. pagePanel is still added to the layout with stretch 1.

The member declarations in the class definition have to be renamed to match, or this won't compile. I'll also need to search the project for any other use of the old member names, for example in the rest of this file or in friend test helpers, and update those too. The compiler will catch any I miss, since the old names simply stop existing. Comments that mention the old names would need updating too, but I don't expect any here.

For tests, existing ones that locate widgets by object name should pass unchanged, and that is the main thing to confirm. A test that opens the preview on a multi-page document should pin down that lblPage shows the right "第 n / m 頁" text. It should check that cmdFirst and cmdPrevious are disabled on page one and cmdNext and cmdLast are disabled on the last page, and that cmdSaveDoc's visibility follows the target. It should also check that cmdPrint is enabled again after printAll, whether printing succeeds or throws.